Several sources no longer match the project's formatting style. Namespace braces sit on the same line, and long initializers and conditions wrap at a different width than the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought in line with the current style, with no change in behaviour.

In this file the anonymous namespace opens with the brace on the same line. The seven-field UTF-8 array in `TapeStateFile::encode` breaks after `pendingOperator`, with the second row aligned under the first. The `good` condition in `decode` breaks after an `&&` and aligns its continuation under `fields`. The formatter now wants the namespace brace on its own line. It wants the initializer opened with the brace and the fields placed on their own aligned rows, and the condition moved whole onto a continuation line after `=`. I reformat to exactly that output rather than adjusting by hand or fencing the blocks off from the formatter. Hand edits drift again on the next run, and fencing would leave these blocks as exceptions to the style.

This is whitespace only, so the order of the fields has to stay identical, since encode and decode agree on positions. The `good` condition also keeps its order, with `fields` tested before `fields->size()` and the `at()` calls, so short-circuiting still guards the dereference. The same reflow applies to the undo-chain tests and to the tape-state and timing benchmarks, whose long calls wrap the same new way. No new test is needed. The existing encode/decode and undo tests should pass unchanged, and running the formatter again should leave these files untouched.